When the host sends a line configuration command at the rate already in use and is slow to close and reopen the port, it can miss the simulator's "OK". A slow host should still receive that answer after it reopens.

At an unchanged rate, the simulator has no rate switch that tells it when to send its reply after a line configuration command. It probably answers on some fixed schedule, so a host that waits before closing and reopening finds the answer already gone or flushed. The only sign that the host is about to reopen is that it discards its input when it closes. The pty master cannot see that today, because `fillStatus` reads plain data.

I plan to put the master into TIOCPKT packet mode. In `fillStatus`, a leading TIOCPKT_DATA byte then marks data, and I strip it before pacing and buffering. A TIOCPKT_FLUSHREAD event increments an `inputFlushes_` counter. A `collect` helper drains the line until a deadline so the simulator can wait for that flush. The answering logic elsewhere still needs to wait on this counter. The new test pins the behaviour: the host sends "ucfg 115200 0 0", sleeps 400 ms, closes, reopens at 115200, and still reads "OK".